Building the account tree is slower than it needs to be. For every account record, the builder checks the record's class against each class node, and each check reads that node's text from the tree control again. Each added account also reads the key of its class node again. These reads happen for every record, in both the plain load and the filtered load. The class nodes do not change while the tree is being built. Building should avoid this repeated work and produce the same tree, with the same classes, keys, order and filtering, as it does today.

Today BuildAccountTree first creates one node per account class into aClassNode. It then walks the records twice in separate paths: a plain pass, and a filtered pass that also calls LoadFilteredChildren. For each record it calls classOfRecord, which gets the whole aClassNode vector. classOfRecord loops over every node and compares zwPub.EnumText("Enum.GL.CodeClass", node.Text()) with the record's class display text. When a class matches, the record is added under aClassNode[cls].Key(). So every record costs up to one Text() call per class, plus one Key() call. Those are probably calls into the tree control, and their results cannot change during the build. That repeated reading is the waste.

I will read every class node's Key() and Text() once, right after the class nodes are created and before either record pass. I will keep them in two parallel vectors of QString, in the same order as aClassNode. classOfRecord will take the texts vector instead of the nodes, so it stops depending on controls::QzNode. Both passes will look up the parent key by the same index that classOfRecord returns. I prefer this to caching inside QzNode or memoising inside classOfRecord, because the build is the place that knows the nodes stay fixed.

Indexes must line up. The two vectors are filled by one loop over aClassNode, so index i means the same class in the nodes and in both vectors. The cls >= 0 check still guards the lookup, so a record with no class is still skipped. The vectors are built once, so the filtered path, which may add children through LoadFilteredChildren, must not rely on the class nodes' keys or texts changing. I believe they don't, but that is worth a look. The declaration of classOfRecord in the header has to change to take std::vector<QString>. Any other caller of classOfRecord still needs checking. Separately, ZwPub::language is tightened to compare the language id without copying the fallback string. That fits the same per-record hot path, since EnumText is called for each class.

A test should build the tree from a fixture with several classes. It should include records whose class matches no class node, and cover both an empty and a non-empty sFilter. It should check that every account lands under the same class key, with the same node text and in the same order as before. The filtered case should still load its children.